In the main personal directory window, the group panel and the photo controls are dead. The group buttons, the "+" membership buttons, "clear groups" and "whole base" do nothing. The photo area is an empty sunken frame. Its delete button and the grid's photo-column button do nothing, and clicking the picture does nothing. The search boxes also accept characters the database cannot hold, so what the box shows can differ from what is searched. Groups and photos should work as users expect: show, attach, remove and enlarge the photo. The search boxes should search exactly the text they display.

Today the constructor of TGlFrameFull builds the whole left panel but wires almost nothing. BitBtn1–BitBtn6 and SpeedButton1/3/5/7 are created with no connections. pDBImage1 is a plain QFrame whose palette is painted to look like an image well. SpeedButton2 carries the hint "Удалить фото" but has no slot. DBGridEh1Columns6EditButtons0Click has an empty body, with a comment saying photo attaching comes later. Window activation is handled by overriding event() and watching for QEvent::WindowActivate. The district window TGlFrame does the same thing.

For the group box, I don't want the view-mode state spread over ten handlers in the window. I'll put it in one object, GroupViews, which the window owns through a unique_ptr. It receives the controls it has to toggle: the four group buttons, the four membership buttons, BitBtn6, Label9, the navigator, the grid and the six search edits. It also gets a way to reach the dataset and a callback that reruns boxChange with the current search texts, so the rows shown for a group still honour the filters. The window keeps one named method per button (BitBtn1Click and so on), in the same style as the other handlers, and each one only forwards to GroupViews, with the group enum where the button has a group. I connect them from a small table of button and member-pointer pairs rather than ten separate connect calls. Each call goes through runHandler, as the other slots already do, so errors are reported the same way. The inner lambda captures by reference. That is fine only if runHandler calls it synchronously, which is probably the case, but I should confirm it.

For photos, pDBImage1 becomes a data-aware TpDBImage bound to DataSource1 and the FOTO field. It is stretched and kept out of the tab chain. Attach, remove and view go into PhotoActions, so this window and any other can share them. Viewing opens the picture in Form3. Form3 might not exist yet, so I guard against that. The file dialog is held in a unique_ptr to PhotoFileChooser, so tests can substitute their own chooser instead of a real modal dialog.

The search boxes get StorableTextInput installed. It should refuse or normalise input that cannot be stored, whether typed or pasted: a CJK character is refused, a combining mark is composed, a tab is stripped and an emoji is dropped. That way the text shown is the text searched. A refused keystroke should not re-query at all. I'm making the same change in TGlFrame. While I'm there, I'm replacing both event() overrides with a shared FormActivation helper. I'm also moving the bold-Tahoma construction to WindowsFonts::tahoma. The header loses the protected event() override and gains the new handlers, the groupViews() accessor and the forward declarations.

There are several edge cases. Clicking a group while a search filter is active has to keep the filter. A membership button on an empty dataset or on an unposted insert needs a look inside GroupViews. Deleting a photo when FOTO is already null should do nothing harmful. Clicking the picture before Form3 is created must not crash.

The tests should cover several behaviours. Each group button should narrow the rows and each membership button should set the flag for the current row. Clear and whole-base should restore the full view. Attaching through a test chooser should store FOTO, and SpeedButton2 should null it. The search-box cases should cover typed versus pasted input and check the displayed text, the unchanged SQL after a refused character and the resulting row count. Activating the window should focus the grid. The district grid should keep bold cells with a non-bold MS Sans Serif header.